The launcher's scripted runs are steered by process environment variables read wherever they are needed: game install, install place, needs go-ahead, offline, pick, no-play and go. Because of this, the tests have to set and clear real environment variables around each case, which is fragile and leaks between tests. These script choices should be carried in the launcher's options, so tests can set them directly on a launcher.

Right now `check_needs` calls `std::getenv("KV3_LAUNCHER_NEEDS_GO")`. `ask_install_place` reads `KV3_LAUNCHER_GAME_INSTALL` and `KV3_LAUNCHER_INSTALL_TO`, and `start_games_check` and `take_games_check` read the offline and install variables. The run_games helpers wrap getenv for pick, no-play and go. As a result, each test fixture keeps EnvVar guards that blank these variables, and the cases that need them set them before they run. I am moving all of these reads onto `options.script`. It gets an optional string for game_install, install_to and pick, and bools for needs_go, offline, go and no_play. Setting them from the environment then happens once, where the options are built, and that code still needs a look.

The edge cases must keep their current behaviour. A game install given as an empty string still counts as set, because I test the optional and not its content. An empty install_to is still skipped. Pick stays an optional and is dereferenced only when it is present, which also lets `path_exists` take a std::string. The self-update body takes its wait from the script's update_wait.

The tests should drop their EnvVar members for these variables, the launcher sources their `<cstdlib>` includes, and the tests set `launcher.options.script.*` instead. The key checks are that the game install is acted on only at the first take, that needs_go presses install-all, and that offline turns on only when told.